The game-window tests point the history recorder at a file of their choosing instead of letting it find its usual place. So the location players actually get is never exercised, and the test for an unusable folder does not cover the data folder itself being blocked. The tests should drive the real default location through the environment, including that failure.

Right now `RecordedGame` calls `form->recorder.setPath` with `history.sqlite` in its temporary folder. The blocked-folder test does the same with a path under a plain file, then asserts that no database appeared there. Both skip how the recorder works out its path by itself, which is the path every player uses. Instead I set `XDG_DATA_HOME` to the temporary folder. The recorder should then end up at `pellaro/history.sqlite` beneath it, and `path()` returns that. This relies on the standard data location honouring `XDG_DATA_HOME`, which probably holds on Linux. In both places the variable is set after the form exists, so I need to check that the recorder resolves its path only when it first opens or writes, not at construction. Each test sets the variable again, so a value left over from an earlier test should not matter.

For the failure case, the data home itself becomes the plain file `file`, so the `pellaro` folder cannot be created under it. The meaningful check is now that `file` is still a file and was not removed or turned into a folder. The test also confirms that rounds still close normally, `flush` returns, and a new game can start.